Copying and OR-ing changed rectangles between screen-sized images is slow when the rectangles are narrow, such as snowflake-sized patches a few pixels wide or one-pixel columns. Each row of such a rectangle sits a full screen line away from the next, so the rows wait on memory one after another. On top of that, every row costs a library call that is about as expensive as the copy itself. Now that more, smaller rectangles get drawn per frame, this per-row cost matters. Narrow copies and ORs should run faster, and wide copies and overlapping copies within one image must still give the same result.

Today `copy_rows` first takes the destination rows and then the source rows. When source and destination are the same image and the source starts above the destination, it walks bottom-up by moving to the last row and negating both strides. It has a special case for `w == 1` that assigns one pixel per row. Every other width does a `std::memmove` of `w * 4` bytes per row. `or_rows` is a plain double loop that ORs pixel by pixel, one row after another. Neither function does anything about where the next row lives in memory.

The cost comes from two things. Rows of a screen-sized surface are a whole screen line apart, so the hardware prefetcher does not follow them, and a narrow rectangle pays a full memory wait on each row in turn. For a rectangle only a handful of pixels wide, the `memmove` call overhead is about as large as the copy. The presenter now joins changed areas by a cost model and can hand back many small rectangles, so these narrow cases are probably the common ones. The `memmove` is also only needed when the two images are the same. For distinct images, `memcpy` is enough.

My plan is to split `copy_rows` three ways. If `&dst == &src`, I keep the bottom-up reversal when `sy < y` and use `memmove` per row for every width. This folds the old `w == 1` branch into it, and overlap can only happen on this path. For distinct images whose row is at most a narrow threshold of 256 bytes, I copy in place in chunks of four, then two, then one pixel. Using fixed-size `memcpy` calls lets the compiler turn them into plain loads and stores. Wider distinct copies use `memcpy` per row. For the narrow path and for `or_rows`, I write a shared row walker that prefetches a fixed number of rows ahead, eight, so the fetches overlap. It primes the first `min(h, rows_ahead)` rows and then, on each row, asks for the row `rows_ahead` further down while it still lies inside `h`. Because the walker advances `to.first` and `from.first` each iteration, that row index is relative to the current row. For each row it prefetches the first and the last byte, so a row that straddles two cache lines gets both. The destination is fetched for writing and the source for reading.

I could have prefetched for every width. But wide rows already let the processor stream within the row, and the call cost is negligible there, so I gate it on the narrow threshold. Reusing the walker for `or_rows` gives the OR path the same benefit for little code. It keeps that function's top-down order and positive strides.

Edge cases. When `h` is below eight, only the priming loop prefetches anything. When the width is odd or not a multiple of four, the tail handling must cover exactly `w` pixels. This relies on `w & 2` and `w & 1` agreeing with what the four-pixel loop left over, which holds because that loop stops at a multiple of four. The detach order comment still applies, since the destination is fetched before the source. The narrow path only runs when the images differ, so it never sees reversed strides.

A test should copy and OR rectangles of widths 1, 2, 3, 4, 5 and around the 64-pixel boundary between distinct screen-sized images and check every pixel. Heights should be below and above eight. It should also cover overlapping copies within one image, upward and downward, for narrow and wide widths, comparing against a naive reference.